The POP-before-SMTP check takes its delay as an unsigned count, while the configured DelayMinutes is signed. The setup clamps negative settings to zero before the check sees them. The configured value should reach the check unchanged, and the fuzz harness should cover negative and very large delays too.

The ScanPopLog and TPopAuth::HandlePopAuth signatures are switching from uint32_t to int32_t delayMinutes. The setup will then pass ReceiverSettings.DelayMinutes straight through instead of taking the max with 0. The fuzz harness still builds its delay as a uint32_t from data[1]: 255 becomes 0xFFFFFFFFu and anything else becomes 0 to 254. Against the new signed parameter, 0xFFFFFFFFu would quietly convert to -1. That would stop exercising the largest delay, and the harness would still never reach a real negative value.

So I'll make delay an int32_t. I'll read data[1] through int8_t, which gives a spread of negative and positive minutes, and keep 255 as the marker for INT32_MAX so the top bound is still hit. ScanPopLog widens the delay to int64_t before multiplying by 60 and 1000, so INT32_MAX should not overflow. A negative delay gives a negative limit, and I still need to check how the scan loop treats that. The fuzzer should run negative, zero and INT32_MAX delays against every sample address without crashing or triggering undefined behaviour. A unit test should pin down what a negative delay returns.